The "(All)" row in the user lists, and the places that repeat its name, always show the literal English text "(All)". That holds even when the program runs in another language. The user list, the chat and file-sending windows' member and recipient lists, the chat's add-member menu and the chat title should all show this word in the user's language. They should update when the language changes. The name itself must stay "(All)" on the wire, in files, and wherever the windows compare names, so behaviour does not change.

Today UserListModel::data returns the row text from users_.rowText(row) unchanged for column 0. The member and recipient lists in the chat and file windows build plain QTreeWidgetItems from the raw name. Those windows then read item->text(0) back and use it as the name. HistoryList does this, RefUserList compares it against UserList::kAllRow, and the context menu stores it in menuUser_. Because the shown text and the name are the same string, I cannot simply translate the text: once "(All)" is displayed as a translated word, every comparison against kAllRow and every name sent onward would break.

So I separate the two. A static UserListModel::shownName maps kAllRow, case-insensitively, to QCoreApplication::translate("UserList", "(All)") and passes every other name through. It is static and uses a fixed context so the History window and others can share the one word. For tree widgets, AddNameRow and SetNameRow put the shown text in column 0 and store the raw name under a private role, Qt::UserRole + 1. NameOfRow reads that raw name back. The windows then decide by NameOfRow and never by the text. The add-member menu needs the same split, so the action text becomes shownName and the raw name goes in the action's data. The title uses shownName too. On a language change, RefUserList in both windows re-sets the "(All)" row's text, because items built earlier keep their old wording.

A test should pin down three things. shownName of "(All)" in any case gives the translated word, and other names come back unchanged. NameOfRow returns the raw name even though the shown text differs. HistoryList and the menu still yield "(All)" and not the translated word.